Loading a package header can use far more memory than the file is worth. A section can claim a huge entry count or store size and get a large buffer before anything is checked. Many tiny values, such as one-byte integers or empty strings, each cost a table node and an object, much more than their bytes, and the current per-section limits never look at the file as a whole. A header should be refused or cut short well before that. What a whole file keeps in memory should stay within a fixed margin of the bytes actually read, with a hard ceiling that real packages never reach.

Right now ReadHeader only rejects an invalid il. It then computes index_size and nb from il and dl and asks the source for the whole block. Each entry whose offset falls inside the store is parsed against a budget of keep = dl and scan = 2·dl + il. That budget is rebuilt for every section and only counts bytes copied or scanned. So an empty string keeps nothing, while its map node and value object cost real memory. A file packed with such entries, or with many sections, can keep a large multiple of its own size. I want per-parser limits, passed in with defaults. The il and dl checks go before the read, so an absurd header is refused before anything is allocated.

For the file-wide cap I keep two counters on the parser. read_ holds the index and store bytes read so far, and it grows once the block is in, before the pad is read. kept_ holds what filed values were charged. Each section gets an allowance of min(keep_slack + read_, max_keep) − kept_. That cannot go negative: kept_ never passes an allowance it was charged against, and the min only grows. The allowance becomes a third field, total, of the value budget, so Parse can charge a value's bytes against it. The loop charges the fixed kValueCost before Parse and gives it back unless the value is filed as kOk. An entry that cannot afford the bookkeeping is treated as over budget and never parsed. After the loop, kept_ grows by whatever the section used. A value displaced by insert_or_assign is probably still counted, which over-counts but keeps the bound.

Parse in the value code has to honour total, and the shared budget type needs the field. Tests should check that total drops by exactly what keep drops. They should run Load with small custom limits, an INT8 charged its byte plus kValueCost and an empty string charged only kValueCost, and many entries that exhaust the allowance.